The lists test fixture still uses the old error-reporting style. It passes a `std::string*` to `BindFenrix` and `WriteMessagesAsText` and checks integer or bool returns. Those calls now report through a status object with a message, so the tests should check that object instead. The fixture also makes its scratch directory by hand with `mkdtemp` under a fixed `/tmp` path and removes it with `remove_all` in `TearDown`. The same code is copied across several test suites. The tests should use the project's shared scratch-directory helper so that directory creation and cleanup work the same way in every suite.

Right now `SetUpTestSuite` binds the library by passing an error string to `BindFenrix` and asserting a return of 0. `SetUp` builds a `/tmp/ruxo-lists-XXXXXX` template, calls `mkdtemp`, and stores the result in `dir_`. `TearDown` closes the browsing area, clears the area table, and calls `fs::remove_all` on `dir_`. The dragged-message test calls `WriteMessagesAsText` with a trailing `&error`. For the unwritable-path case it only checks that the error string is non-empty.

Two things are driving this. The binding and writer calls now return a `Status` that converts to bool and carries `message()`, so the old out-parameter style no longer fits. The sibling suites (list windows, access, settings, language) are moving to a `ScratchDir` member from `testing/scratch_dir.h`. This fixture should do the same so each suite stops repeating its own `mkdtemp` and `remove_all` code. The siblings use different approaches today: a hardcoded `/tmp`, the `TMPDIR` environment variable, or `temp_directory_path`. One shared helper removes those differences.

I'll declare `scratch_` as a member initialised with the prefix "ruxo-lists". `dir_` becomes a `const std::string` set from `scratch_.Str()`. Members are initialised in declaration order, so `scratch_` has to be declared before `dir_`, or `dir_` would read an unconstructed object. With the member owning the directory, cleanup happens in the destructor. `TearDown` then keeps only `CloseBrowsingArea` and `ClearAreaTable`. That also keeps an edge case that currently needs care: a `SetUp` assertion that fails partway still leaves nothing behind, because the member is destroyed either way. An explicit `SetUp`/`TearDown` pair that calls the helper would also work. A member is simpler and matches what the other suites now do.

For the status calls, I'll store the result in a named `Status` so the assertion can print `message()` when it fails. I'll use `ASSERT_TRUE(bound)` for the bind in `SetUpTestSuite` and `ASSERT_TRUE(written)` for the write. The unwritable-path check can be stronger than it is today. Instead of accepting any non-empty text, it should require that the failure message contains "no/such/dir". Whatever wording the writer uses, that pins down that it names the path it could not open. This relies on the writer including the path in its message, which I should confirm in its implementation.

The tests should pin down a few things. Binding succeeds with a readable message if it does not. Writing the dragged messages succeeds and skips the missing id 999. Writing into a nonexistent directory fails with a message that mentions the directory. The existing assertions on the rendered text and on `MessageDragFileName` stay as they are.